Measuring or drawing a very long string makes the text font keep a shaped copy of it in its run cache. Long, one-off texts then fill the cache with entries that are rarely reused, and memory grows with them. Each lookup also builds a temporary string. Long texts should still measure and draw correctly, including extents with spacing, but should not be kept. The tests should also cover fallback glyphs from other scripts.

Right now Shape looks a text up in fd.Runs by building a String from the view on every call. On a miss it shapes the text, substitutes missing characters, and emplaces the result. The cache is only bounded by clearing it once it holds MaxCachedRuns entries, so a few large strings can hold a lot of memory. I'll give the map a transparent hash with std::equal_to<> so find takes the StringView directly. Texts longer than a length limit (512) get shaped every time and are not stored. Because Shape returns a reference, the uncached run has to live somewhere. I'll keep it in a single Scratch run on the engine, which stays valid while the engine lock is held. Shape's callers probably use the result before shaping again, but I still need to check that no caller holds two results at once, since a second long text would overwrite the first.

The test should pin down that a 3000-character string of 'W' measures exactly 3000 times the single-glyph width, that TextExtents with spacing 1 ends at 3000 times (width + 1), and that Draw on a small image returns the same advance. I'll also add a mixed Cyrillic, chess-symbol, Greek and euro line to the sample sheet to exercise fallback faces.